The column value index behind the grid's filter drop-downs costs too much for what it does. For a table of a million rows it keeps a four-byte value id per row, plus per-value counts, an id list and a free list. Building it for a date or amount column sorts every row's value, so opening a date drop-down on a large table is noticeably slow. I want the index to use much less memory per row and to build quickly for dates and cent amounts. The list of values, the sort order by the column and the updates row by row must stay exactly as they are today.

Today each row maps to an `Id` in `idOfRow_`, with `kBlank` and `kAbsent` as sentinels. `count_`, `holder_` and `number_` are kept per id, and `sorted_` keeps the ids in ascending value order. `free_` recycles the ids of values that have gone. Every `rankRows` call builds a `rankOfId` table from `sorted_`, and building a numeric column always goes through `sortByKey` over every held row. So the memory is four bytes a row plus several arrays per value. The indirection exists only so that adding a value never renumbers rows.

I'll drop the ids and store each row's rank among the values directly in a compact per-row structure. Most columns have few distinct values, so a byte a row can tell up to 254 of them apart, and the structure has to widen when a new value pushes past that. `holder_` and `number_` then become the sorted value lists themselves, so `size()`, `at`, `find` and `values()` read them directly, and `rankRows` becomes a plain lookup plus one. Both sentinels must map to 0 there. The cost moves to updates. A new value means inserting into the vector and shifting every rank at or above it up by one, after widening the per-row storage if needed. I'll also drop the counts, since they cost four bytes a value. So when a row is removed, I scan the ranks once for another row with the same rank. If there is none, the value is erased and the ranks above it shift down. If there is one and the removed row was the text holder, that other row becomes the holder. The removed row's value may already be unreadable, so everything has to go by rank. One scan over a million small entries is cheap next to the memory saved.

The per-row structure has to be sized before it is filled, and its width depends on the number of distinct values. So the blanks can't be marked during the first pass anymore. I'll count them there and mark them after the reset. For texts I'll release the `string_view` array once `textOrder` is done, so that it is not alive alongside the new structure.

For speed on dates and amounts, I'll count by value instead of sorting. Dates are whole day numbers. Amounts qualify when they lie within ±1e15 and `llround(value*100)/100` gives back the value exactly. If the span from lowest to highest is at most 1<<16, a table of counts fits in cache. One pass counts, one assigns ranks in order, one writes the row ranks. Otherwise I fall back to sorting, because a counts table past the cache costs a miss a row. Amounts with finer fractions, wide date ranges and empty columns must all behave correctly; an empty column gives a span of 0. Sorting by a single key of ranks can also use a counting pass in the sort routine. Temporaries move to large-block vectors, which means `sortByKey` and `textOrder` need to take spans.

The header comment and the private members change to match, and `takeValue` becomes a member that also records the text holder on the first row of each rank.

Tests should add few-cent amounts that take the counting path, and sparse dates and sparse amounts that take the sorting path. They should also cover a column whose distinct values grow past 254 and shrink back. After every change, both the list and the sort order must match a view built from scratch.